Today the program writes its log to a "log" folder under whatever the working directory is. The log should instead go beside the program when it runs from a build tree or portable copy, and to a per-user folder for an installed copy. An installation's bin folder must never be written, even when run as administrator. The window should also match its desktop entry and icon under Wayland.

Right now main opens the log through ApplicationStartup::openLogFile before the QApplication exists. The organisation and application names are only set after that. Those names decide where QStandardPaths::writableLocation(AppLocalDataLocation) points. If the log code now asks for the per-user folder, it would get a location without the Korvel/Quorlin part. So the two setters have to move above the openLogFile call. Static setters on QCoreApplication should work before the application object exists, but that still needs a check. The fallback order itself belongs in ApplicationStartup: use the program folder when it holds its own data, then the per-user folder, and warn when the first choice cannot be written.

While I am in main, I also set the desktop file name to com.korvel.Quorlin. Wayland has no other way to link the window to its desktop entry and icon. That setter has no part in where the log goes, so it goes after construction. Tests should pin down which folders are chosen in each layout: a program folder holding its data, an installed bin folder, no per-user folder, and both missing. They should also cover falling through to the next folder when the program folder cannot be written, and keeping only the newest logs. Other code that found files in a fixed folder, such as the help page beside the program, probably needs a look.